The list editor always shows a label above the list and sizes every column to its text, so a long path pushes the others off screen. Owners want to drop the label, give the Edit button their own wording, and have one column take up the leftover width with long texts elided in the middle.

Today the ListEditor constructor always creates a visible label. Each column has a fixed starting width, and widenColumns grows a column until its text fits and never shrinks it. That suits short fields. A column holding paths, though, keeps growing and forces horizontal scrolling. There is also no accessor for m_edit, so an owner cannot relabel "&Edit...". I am adding a fills flag to Column and keeping it per column in m_fills, next to m_alignments and m_widths. A filling column gets QHeaderView::Stretch, and widenColumns skips it. The tree gets ElideMiddle so the start and end of a path stay visible. I hide the label when the text is empty instead of making it optional, so m_label is never null.

A test should check that a filling column keeps its width after a long text is added. It should also check that the text is elided, that other columns still widen, and that an empty label stays hidden. fitColumns needs a look too, to make sure it does not fight the stretch mode.